"Not a folder" (ENOTDIR) is currently treated as a passing share answer that gets waited out, and removeShared takes it as "gone". But a share gives that answer only when listing a folder that another PC is removing. Waiting it out in every other step hides real faults. The lock code should read ENOTDIR from a listing as "the folder is gone" and stop treating it as a general passing error.

Right now files::passing counts ENOTDIR along with the in-use codes and EIO. removeShared has its own special case that returns ENOTDIR at once, on the idea that the folder was removed elsewhere. In the lock code, look() only ignores ENOENT from listFolder, and make() gets past ENOTDIR only because passing() accepts it. The answer really belongs to one place, the listing of a folder being removed. So I remove ENOTDIR from passing() and drop the special case and its comment from removeShared. The header comment should say where ENOTDIR does come up. The lock file's comment on passing should lose the "not a folder" clause.

In look(), an ENOTDIR from listFolder joins ENOENT as "gone between the two looks": no lock and no error. In make(), a listed result of ENOTDIR is treated like ENOENT and gives Outcome::exists rather than failWith. The files test that expected removeShared to return ENOTDIR no longer fits and goes. A lock test should probably have a folder listing fail with ENOTDIR and check that look reports no lock and make reports exists.